Under a right-to-left locale such as Arabic (Egypt), the download window shows the amount "4.61 / 10.00 MB" with the total drawn first. The bidirectional algorithm runs the two numbers together, so the user reads the figures in the wrong order. Every formatted number should keep its place when drawn: the amount, percentage, speed and time left. They should also still use the locale's own digits. Left-to-right locales must render exactly as they do today.

CompositeFormat::Format substitutes each "{n:fmt}" item with the locale-formatted value, and FormatValue and FormatNumber already produce the locale's digits. The text is otherwise passed through untouched. In a right-to-left locale, two numbers separated only by weak or neutral characters such as " / " end up in one right-to-left run, which flips their visual order. The fix I prefer is to wrap each non-empty formatted item between a first-strong isolate (U+2068) and its pop (U+2069), and only when locale.textDirection() is Qt::RightToLeft. Wrapping the whole string in one isolate would not separate the numbers from each other. Using RLM/LRM marks would depend on the neighbouring characters. Per-item isolation fixes the ordering in every format string without touching the callers. Skipping empty items means an absent argument adds no invisible characters, and skipping LTR locales keeps existing outputs byte-for-byte.

The data-driven format test should pin all of this down. Under ar_EG, "{0:F2} / {1:F2} MB" should give each number isolated and in Arabic-Indic digits. A time span under the "left" format, and "{0:0}%", should each come out isolated. A null argument under ar_EG should yield "ab" with no marks. The same time span under de_DE should show that a left-to-right locale is unchanged. A UI-level test should probably also confirm the drawn order with QTextLayout.